The benchmark suite only measures the band analysis: one second of stereo 48 kHz audio split into two channels of the Default preset. Nothing measures what the processor costs end to end. Nothing measures the loopback capture path either, where tokens are encoded from 48 kHz audio and decoded to haptics at 2 kHz. We want benchmarks for the full process in float and in double processing, with a goal of at least 300x real time. We also want one for the loopback path, with a goal of at least 600x. Each should report the real-time factor, and each should fail if its block loop allocates.

Today the file holds one benchmark, BM_AnalysisStereo48kHz, templated on float and double. It builds one second of interleaved stereo input with stereoSecond() and splits it per channel. It runs two OrvChannel analyses over 50 blocks of 960 frames and encodes them to tokens. At the end it records a rt_factor counter as an iteration-invariant rate. It also records allocs/s as an average over iterations, taken from vbz_test::allocationCount(). If anything was allocated, the run is skipped with an error. That tells us about analysis only. The processor now synthesises too, since OrvChannel builds rumble and pulse generators from the preset settings. So the real per-block cost is analysis plus synthesis, and it is not measured anywhere.

I will add two cases. The first runs the processor's own process on the same stereo second, in place from input to output, once per processing type. The processing type is a benchmark argument, 0 for float and 1 for double, so I do not need a template over the sample type. Working through the factory matches what users do. It also exercises the channel splitting and whatever BaseORV adds. The second case models the loopback capture. It takes the first channel of the stereo second as mono float and creates a 48 kHz encoder and a 2 kHz decoder, both with double processing. Each iteration walks the second in capture-sized blocks and encodes each block into its slot of a token buffer. That token is decoded straight away into the matching slot of a 2000-sample output.

The counter code would now be copied three times, so I pull it into a small helper that takes the state and the allocation delta. Each iteration still handles exactly one second of audio, so rt_factor stays a rate of 1 per iteration, and that holds for the loopback case too. The skip message becomes neutral ("the block loops allocated") because it is no longer only about analysis. The header comment has to describe all three benchmarks and their goals, and "seconds of stereo audio analysed" becomes "seconds of audio handled".

For edge cases, block sizes come from getBlockSize() and token sizes from getTokenBytes(), not from hard-coded numbers. The loop count is kRate / captureBlock. That only covers the whole second if 48000 divides evenly by the capture block. With 20 ms blocks it does, and hapticBlock times that count should then be 2000. This still needs checking against what getBlockSize returns at 2 kHz. Otherwise the output indexing could overrun. The token buffer is sized by getTokenBytes(kRate) and indexed by the per-block token size. That assumes token size scales linearly with frames, which I should confirm. Any failed encode, decode or process reports through SkipWithError rather than aborting. All buffers and processors are created before the allocation baseline is taken, so construction does not count against the zero-allocation rule.

Elsewhere, the generator settings structs are becoming OrvPulseSettings and OrvRumbleSettings, taken from a shared preset header. isAcceptedOrvRate is leaving the interface. Nothing here depends on either change. I only need BaseORV.h, createOrv, kInputFloat and kProcessDouble, and I should check that createOrv accepts 2000 Hz and a single channel.

The test is the benchmark run itself. allocs/s must read 0 for every case, or the case reports an error. rt_factor should meet the stated goals: 300x for each Process argument and 600x for Loopback. The existing Analysis filter in the run instructions still selects only the analysis cases.